Three places that launch the real clock for testing each build its scratch folder by hand: the Wayland session test, the desktop bench program, and the desktop-session fixture. Each one sets up a working folder with sysConf.xml, images.so and the pictures, plus a config home holding a registry.reg store. The three copies already differ, since only some of them write Top and Left. A change to the store format or the data files means editing all three, and it is easy to miss one. One shared way to set up a clock's folder is wanted, so these launches stay consistent.

Today the Wayland test builds the clock's files itself. It makes Folder + "/work" with the pictures, copies sysConf.xml, the images library and the pictures directory into it, and writes registry.reg under Folder + "/config/zentavo-3d". That registry has Pitch, Roll, Turn, FocalLength, DateTime and RunOnce, but no Top or Left. The bench program writes nearly the same text with Top and Left set to 100. The desktop-session fixture has its own copy too: it has WriteStore(Top, Left), StorePath, and a regex-based Stored that returns -99999 when a key is missing. Three copies of one fixture have already drifted apart.

I'll move this into a shared helper that all three include. It is constructed from a scratch folder and exposes WorkingFolder and ConfigHome. Its WriteStore optionally takes Top and Left, and its Stored returns an optional. The constructor does the folder creation and file copying, because every caller needs that. Writing the store stays a separate call, because the fixture writes it per test with different positions. The Wayland test calls WriteStore() with no position. This matches its current store, which leaves Top and Left out, so the clock's first-run placement is tested as before. The bench calls WriteStore(100, 100). The fixture keeps thin WriteStore and Stored wrappers so its test bodies don't change. Its Stored maps an empty optional to -99999, which keeps the old sentinel.

One edge case: the Wayland test keeps using Folder for HOME, while XDG_CONFIG_HOME now comes from the helper's ConfigHome. The helper must put that config home inside the folder it is given, as the old code did, or HOME and the config would split apart. The fixture now holds a unique_ptr because the folder is only known in SetUp. The fixture's TearDown probably deserves a look too, in case it still names the old Folder member. The build files also need the helper added, and the ZENTAVO_SOURCE_DIR and ZENTAVO_IMAGES_LIBRARY definitions have to reach its translation unit.

The existing tests are the check. The Wayland window test, the desktop placement tests that read Stored("Top") and Stored("Left"), and the bench should all behave as they do now. Any drift in the store text would show up as placement failures.